The decode test needs two fixes. Its bad-input case with an embedded NUL should put the NUL inside a data line after decoding has started, not in the very first one. Its helper for producing fixed pseudo-random bytes should also be available to other tests rather than kept private to this one.

Today the BadInput test builds its withNul variant by writing a NUL ten bytes past the first "\nM" it finds. That lands in the first full data line, right where the decoder is still deciding whether this is encoded text at all. The line reading is being reworked: ReadLine now returns a bool and records an end offset. A NUL that early probably tests recognition rather than how a damaged line is handled in the middle of the data. So I search for the next "\nM" after the first one and put the NUL ten bytes into that second full line. That keeps the case about a damaged line in an otherwise recognised stretch. The test should still expect the file to be reported as bad, and the ctrlZ and crOnly variants stay as they are.

RandomBytes, a seeded mt19937 filler, is wanted elsewhere. Rather than copy it, I move it into the shared test header as an inline function next to the recording progress class, where <random> is then included. Here I delete the local definition. The existing callers in this file should need no change, since the signature and behaviour are the same.